When the stored vendor identifier file is damaged, the app today either quietly replaces it with a new identifier or quietly returns none. Neither outcome tells anyone. Both cases should be reported on standard error, naming the file and where the damaged bytes were kept, so that an identity change can be noticed and explained.

In identifierForVendor, a file that cannot be read as an identifier is handed to foundation::FileSystem::setAside. If that fails, the function returns std::nullopt. If it succeeds, makeUUIDString creates a fresh identifier and writeAtomically writes it. Both paths are silent. The vendor identifier changing, or going missing, is something a user or developer would want to trace. Other stores that hit a damaged file now print a line to stderr, for example the keychain and the preferences file. This function should do the same.

setAside already returns something whose value gives the place the bytes were moved to; I dereference it for the path. So I keep that result instead of testing it inline and print it. On failure I give one message saying the file is damaged and cannot be moved aside, and still return nullopt. On success I give one naming the original and its kept copy and saying that a new identifier replaces it. A test could capture stderr and check that each message names the file.